The sending half of a file transfer still reports what it is doing through the transfer side: the chosen file and its size go to a side callback, and progress goes through the side's progress totals. Nothing records these facts in the transfer's own record, which the receiving half is moving towards. So a refused offer leaves no trace of which file was offered, and a send's state and byte count cannot be read from the transfer itself. Sending should keep that record current: the chosen file, its size once accepted, its state, and the bytes that actually went out.

Today SendStream takes only the connection and the transfer side. Once the open dialog returns a path and the peer accepts, it reports the file to the side, which the tests read back from side.transferFiles as path, total and done. Progress is added up through the side and read back with ProgressTotal(). On a refusal, transferFiles stays empty, so there is no record that a file was ever named. The receiving half is already being moved off this path. ReceiveChunks now calls transfer.Moved once per read on a TransferHandle instead of feeding a ProgressPacer, and ReceiveStream takes the side and a handle instead of a uin. The sending half has to follow so that both ends describe a transfer the same way.

I plan to give SendStream a third argument, the transfer handle, and have it write into that record. The alternative is to keep the side's transfer-file hook and translate from it. That keeps two sources of truth, with the side still owning progress pacing. Writing straight into the record means whatever shows the transfer reads one place. The peer's uin also lives there, and the send tests build their record with 4321 and Send. The fixture gets its own record for the single-call tests, and each loop iteration builds a fresh one next to its fresh FakeTransferSide, so facts from one iteration never leak into the next.

The order of writes matters, and the tests should pin it down. If the open dialog is cancelled, no path is recorded. Once a file is chosen, its path goes in before the reply is read, so a refused offer still names it. Every reply code other than accept (7, 0, 1, 5, 0x106, 0xFFFFFFFF) leaves the state at Asking with size 0. The size is set only after acceptance, and it is set before the file is opened for reading. That is why the platform-information case, where opening fails, still expects a size of 0x1'0000'0010, a value above 32 bits that must survive as int64. After a full send the record reads Moving, the chosen path, size equal to the file size, offset 0 because sending never resumes, and moved equal to every byte.

Moved must only count bytes that really went out. The write-failure test walks every limit from 0 to the full stream and asserts moved never exceeds the limit. So I count a chunk's data after its write succeeds, not when it is read from disk. The read-ahead case, with a read failing at 5000, sends nothing of the file, so nothing should be counted there either. Size 0 is covered by the golden-stream sizes. It must end as Moving with moved 0, not stay stuck at Asking.

Beyond this file, SendFile changes shape: the loopback test calls it with the services and a handle. That test also checks that both the sending and the receiving record end with size and moved equal to the file size. The receive tests drop the uin argument and the pacer include. Once no stream calls it, FakeTransferSide's transferFiles and ProgressTotal probably lose their last users and can go, though I still need to check the other tests. The rest of each test stays as it is: the written bytes, shutdown order, and open/close counts.

The cut-short reply and unreadable-file cases keep their existing assertions. The cancelled-dialog test gains a check that the path stays empty.